Loading TGA pictures needs work. Colour-mapped files with 16-bit indexes are refused outright. Alpha is taken from the pixel's attribute bits even when the file's version 2 footer says those bits are not alpha, so such pictures can turn up partly or wholly transparent. Premultiplied files are not treated as premultiplied. Every origin corner the descriptor allows should display the right way round. A truncated or inconsistent file should be rejected cheaply before any large allocation. Ideally TGA no longer depends on the bundled third-party image decoder, which carries its own warnings and build baggage.

Right now `decodeTga` checks the 18-byte header in `readTgaHeader`, hands the whole buffer to stb_image with four channels requested, and copies the result into a `Format_RGBA8888` image. The decoder turns bottom-up files upright but ignores a right-to-left origin, so the code mirrors the image itself when descriptor bit 0x10 is set. The header check accepts colour-mapped files only with 8-bit indexes. It never looks at the colour-map entry size or the first map index, and nothing compares the file length with what the header promises before the decoder allocates. Nothing reads the TGA footer, so the attribute-type byte in a version 2 extension area is never consulted.

I am replacing the stb path with a small TGA reader of my own. Patching around stb is the other option the code suggests, but it fails. Alpha interpretation, premultiplication and 16-bit indexes all happen inside the decoder's output. A post-pass cannot recover whether attribute bits were meant as alpha once they are merged into RGBA. Owning the loop also lets me check every colour-map index and the data length up front. It also drops the block of `STBI_*` defines and GCC pragma suppressions.

The header check is tightened first. It reads `colorMapFirst`, limits the image type to types 1–3 with or without the RLE bit, and for mapped images accepts 8- or 16-bit indexes with 15/16/24/32-bit map entries. Before allocating, I compute the least number of data bytes the header requires. For raw data that is pixels times bytes per pixel. For RLE it is one packet per 128 pixels, each packet 1 + pixelBytes. If the buffer is shorter, I give up. Alpha comes from the descriptor's low four bits. If a "TRUEVISION-XFILE." footer points at an extension area that lies inside the file, its attribute byte decides: 3 is straight, 4 is premultiplied, anything else means no alpha. An out-of-range extension offset falls back to straight.

Pixels go through one colour routine. It handles grey (16 bits meaning grey plus alpha), A1R5G5B5 words with 5-bit channels widened to 8, and BGR(A). A premultiplied file gets `Format_ARGB32_Premultiplied` and a final pass that clamps each channel to alpha, since colour above alpha is not a valid premultiplied value. A colour map present on a non-mapped image is simply skipped.

There are several edge cases. RLE packets may cross row ends, so the writer tracks row and column independently of packets. A packet that runs past the last pixel is cut short rather than rejected. An index below `colorMapFirst` or beyond the map's length rejects the file. Running out of input mid-stream, including a missing packet header, returns a null image. Orientation is handled by writing each pixel to its final position from descriptor bits 0x20 and 0x10, so no mirroring step is needed. The decode function now returns a `QImage`, and `decodePicture` wraps it with `pictureFromImage`. The build setup that provides `stb_image.h` probably needs a look, in case TGA was its only user.

Tests should cover all four origin corners, and RLE with both repeat and literal packets spanning rows. They should also cover a final packet overrunning the pixel count and 16-bit mapped images with a non-zero first index. Rejection cases include an out-of-range index and truncated raw and RLE data, while 16-bit grey with alpha should decode. Footer attribute types 0, 3 and 4 should each be checked, along with premultiplied clamping and 1-bit alpha in 16-bit pixels.